Batches of many small, non-instanced draws are common, and each one currently reaches the driver as its own draw call. Drivers pay a cost per draw, so this is slow. When consecutive plain draws under unchanged state cover adjacent vertex ranges, the encoder should submit them to the driver as one draw. The rendered result must be exactly the same as before. That means merging must never happen when the shaders could tell draws or primitives apart, when state or bindings change between the draws, or when a merged range would join vertices that belong to different primitives.

Right now `drawPrimitives` checks that the counts fit in 32 bits and calls `prepareDraw`. That call rejects an ended pass or a missing pipeline, picks the pipeline variant for the primitive class, and probably applies any dirty state and bindings. Then it records `vkCmdDraw` straight away. Every call becomes one driver draw, even when the caller is only splitting one contiguous vertex range into pieces.

I want to hold back one draw. If `instanceCount` is 1, the type is a list type (point, line or triangle) and the pipeline allows merging, I record nothing yet and keep the type, first vertex and count. The next draw extends that pending range when the pass has not ended, the type is the same, neither `bindingsDirty_` nor `stateDirty_` is set, it starts exactly where the pending range ends, and the pending count is a whole number of primitives. Without that last check, leftover vertices would combine with the next draw's first primitive.

Strips and fans are left out because joining two of them adds primitives across the seam. Instanced draws are left out because the instance range cannot just be concatenated. The overflow check already covers the extended range: the pending draw starts at or before the new draw's start, and the new draw's end already fits in 32 bits.

The pending draw has to be recorded before anything else goes into the command buffer. I flush it at the top of `prepareDraw`, after the ended check and before any new state is applied, so every other draw path (indexed draws included) emits it first. `endEncoding` flushes it before the pass closes. Setters only mark state dirty, which blocks extension, but any setter or other method that records commands directly into `commandBuffer_` still needs a look, because those would have to flush too.

Merging changes what `gl_PrimitiveID`, `gl_BaseVertex`, `gl_BaseInstance` and `gl_DrawID` return, so reflection has to report whether an entry point reads any of them. The pipeline then merges only when neither stage does. `gl_VertexIndex` is unaffected, since the first vertex stays absolute.

Tests should check that split adjacent triangle draws render the same image as a single draw. They should also check that no merge happens across a strip type, a gap in the range, a state or binding change, a partial trailing primitive, or a shader that reads the primitive ID. Finally, a draw that is still pending when `endEncoding` runs must still show up in the output.